Opening a media file hands the raw path to FFmpeg, which may read a prefix such as "name:" in the file name, or entries in a playlist inside the file, as a protocol rather than a local file. Opened paths should only ever reach the local file system.

Right now openInput passes path.c_str() straight to avformat_open_input with no options. FFmpeg guesses the protocol from the string, so a file name containing a colon is taken as a URL scheme. A playlist-style file can also make the demuxer open further URLs on any protocol it likes. I want both closed off. I prefix the string with "file:" so the name is always read as a file. I also pass a "protocol_whitelist" of "file" in an options dictionary, which should probably apply to nested opens as well. I resolve the path with std::filesystem::absolute so a relative name with a colon is not misread. If that fails, I fall back to the given path.

The options dictionary has to be freed whatever the result. The error text still uses path.filename(), not the url. The writer's avio_open needs the same "file:" treatment. Tests should check that a file whose name contains a colon opens. They should also check that a playlist pointing at a non-file URL fails with cannotOpen.